The window tests assume one fixed table layout: their helpers find card and hand positions from compile-time table constants. The window can now be scaled to a window size chosen in the settings, so those positions are wrong at any other size. The tests need to follow the window's actual layout and be able to play a whole deal at more than one window size, saving a screenshot for each size.

Right now the fixture's LowerCardPoint works out the lower hand's click point from table::kCardWidth and table::kLowerHand. That only holds while the window keeps its fixed client size. Once MainWindow sizes itself from layout_.ClientSize() and can be given settings through SetSettings, a scaled window has different card widths and hand rectangles. Clicks would then land off the cards. So the helper should read the card width and the hand's centre row from window.Layout().Card() and window.Layout().Hand(2) rather than from the constants. Then it stays correct at any scale.

The fixture also needs a Settings object that lives as long as the window. A parameterized subclass can then set WindowSize, turn off flying cards and the own cursor so the run stays deterministic, and pass it in. Plain tests keep the default layout because they never call SetSettings, so the member's comment should say that. StartGame saves a "menu" screenshot. If two sizes run, they would overwrite each other's image, so StartGame takes the shot name as an argument and defaults to "menu" so existing callers don't change. The sized test should check that a full deal still plays by mouse at both sizes, with per-size screenshots. Other tests that click hands or trick spots probably need the same move from the table constants to Layout().